The share socket only serves one-shot senders: each connection hands over a single unit of commands, hears how it goes, and closes. The panel, a window that clicks many times, has to open a new connection for every click, never learns that its line was lost or came back, and cannot ask the holder what state it keeps for a line. Clients should be able to stay connected, send unit after unit, and hear of the line going and returning. They should also be able to request a line's state. Members of a configured group should be accepted as callers too.

Today the listener has one kind of client. Read takes the completed request from the client's ShareConversation and builds a single UnitToSend from request.commands. It submits that unit to the line, answers Queued or LineLost, and marks the client over. The lines subscription only sets a flag for the server thread through LinesChanged, so that it listens or stops listening. No client ever hears about a line event. The constructor takes only the lines and a log, and each client's conversation is default-built, so there is nowhere to pass a group of extra users who may hand commands.

The protocol side now reads two more requests: a state request and a session request. A session is followed by "unit <n>" frames, and the replies gain state, lost, back and attached. The listener has to act on them. A state request is the simple case. I answer it with conversation.State(lines_.StateJson(line)), mark the client over, and flush. A session request gets Attached. Then every unit that arrived with it, and every later batch the conversation reports as Heard::Kind::Units, goes through a new SubmitSessionUnit. That function turns the frames into commands with FrameCommand and submits them like an ordinary unit, with the same started, sentOne and done callbacks posted back by id.

Lost and back news cannot be written from the subscription callback. That callback runs on whatever thread HeldLines fires it from, while clients_ belongs to the server thread. I'll push each non-CommandSent LineEvent into a lineEvents_ vector under outboxMutex_, the same lock that already guards the outbox and linesChanged_. I swap that vector out in TakeOutbox. After Follow, I tell every client that is not over, is in a session, and sits on that port: Lost for a Lost event and Back for any other kind. That mapping assumes the only non-CommandSent kinds are lost and opened, which still needs a look at LineEvent. Events go out before the queued replies, in the order they came.

A session client needs a bound, since it could keep clicking while its line is stuck. I count unitsPending per client. Each queued submit raises the count, and the done reply lowers it, looking the client up by id when it runs. Once the count has reached kMaxSessionUnitsQueued, the next unit makes the client over and clears its unsent bytes. A shared sessionDropped flag is set, and every unit of that session carries the flag as its withdrawn flag. Units deliberately do not use the per-connection withdrawn flag. A window that simply closes still gets its queued clicks sent, because each was a click already made. Only a dropped session loses them. Units arriving after the client is over are ignored.

Elsewhere, the constructor takes an optional platform::ShareGroup that defaults to none, so existing callers keep compiling. It is stored in group_, and Accept builds each conversation as ShareConversation(kHolder, group_). Session starts get a trace line like single requests do. The header needs the new constant, the new method and the events vector.

Tests should pin down several things. A state request returns the line's JSON and closes. A session gets attached and then queued/started/sent/done for each of several units in order. Lost and back reach only session clients of that port, and not one-shot senders. The 257th unit, arriving with 256 pending, drops the client and withdraws its queued units. A session that disconnects normally still has its units sent. A group member's session is accepted.